The test that ends the program from outside with a signal has to guess when the program is ready. It does this by reading /proc for caught signals and idle state, which is fragile and tied to Linux. The program should say plainly that its event loop is running, only when a caller asks for it, so that tests and scripts can wait on that instead of guessing.

Today RunDesktop sets up the app and calls QApplication::exec with no outward sign that the loop has started. The signal test works around this. It polls /proc/pid/status until SigCgt covers SIGTERM, SIGHUP and SIGINT, then checks /proc/pid/stat for a sleeping state five times in a row, 50 ms apart. That only works on Linux. It can also read "sleeping" while the program is still loading. I would rather have the program announce readiness itself. A zero-delay QTimer::singleShot queued just before exec fires only once the loop is turning. At that point a signal ends the run as closing the window does. So it writes "quirn: ready" to stderr, gated on QUIRN_REPORT_READY so users never see it.

The test then sets that variable and reads stderr until the line appears. It gives up when the process ends, stays silent or runs past a two-minute deadline, and fails with whatever was said. The /proc helpers and their includes go. A test should pin down that the line appears only with the variable set, and that a signal sent after it ends the run cleanly and keeps the parameters.